Our terminal tests depend on tmux in ways unrelated to tmux itself. The polling helper lives on the tmux session class, so tests that never touch tmux still call it through that class. Child processes are started in several ad hoc ways: hand-written fork and exec, or std::system running a command line built as one string. I want one shared way for tests to wait on a condition and to run a program from an argument list, and the terminal-restore tests moved onto it. The repeated "bring to front, quit, check status" steps in the job-control test should also be written once.

In the terminal-restore tests, every poll goes through tmuxSession::waitFor. That is a static template on the tmux class that checks a condition, gives up once the deadline has passed, and otherwise sleeps 20 ms between tries. Several of these polls have nothing to do with tmux: waiting for the "after" file to fill, for a process to disappear after SIGHUP, or for stty to report raw mode again. The hang-up and console-window tests reach through tmuxSession for the same reason. The helper should be a free function in its own support header. tmuxSession can include that header and call it unqualified, and every other test can do the same. I will replace each tmuxSession::waitFor call here with plain waitFor and keep the timeouts as they are, 10000 ms in most places and 1000 ms for the hang-up check. The moved helper has to keep its exact behaviour: test the condition first, fail only once the deadline has passed, and sleep 20 ms between tries. Otherwise these waits change without anyone noticing.

The stop-and-continue test imitates what a shell does by calling std::system with "stty sane -F " joined to probe.tty(). That runs through /bin/sh, puts the tty path into shell text unquoted, and compares a raw wait status to 0. tmuxSession already carries a private fork/pipe/exec runner that captures output and returns a status and output pair. I want that pulled out into the shared process support as runProgram, taking a commandLine of separate words. Then tmuxSession::run becomes a thin wrapper that puts "tmux", "-u", "-L" and the socket in front of its arguments. The stty call becomes runProgram(commandLine{"stty", "sane", "-F", probe.tty()}), and its status is compared to 0. No shell is involved, so the path is passed as one argument whatever characters it holds. I still need to check what runProgram does with output when the capture flag is left at its default. It probably captures, and that is harmless for stty.

I considered leaving waitFor on tmuxSession and only adding a process helper. But the drawing-thread and console-window tests also fork by hand, and that test code has the same need, so both helpers belong in shared support. The drawing-thread test needs extra environment entries for its re-exec. The console-window test needs to redirect stdin in the child before exec. So runProgram should accept environment additions, and a separate way to start a child with a setup callback is needed, ending in commandLine::exec. Those other files change along with this one.

In TakesTheTerminalBackWheneverTheJobIsInFront, the same five steps appear twice: type "fg", expect programs() with a note, send "q", echo the exit status plus an arithmetic marker, and wait for "name=0-42". I will fold them into a local lambda, toTheFrontAndQuit, that takes the name and the failure note. It defines after the programs lambda and type. It uses EXPECT rather than ASSERT, as the original steps do, so a failure in the first round still lets the second round run. The marker keeps the $((6*7)) trick, so the text only matches once the shell has evaluated it and not while the echo command is still being typed on the screen.

What the tests check stays the same. The same conditions, timeouts and screen texts are asserted. Only where the helpers live, how stty is launched and how the repeated fg steps are written change. The includes that become unused still need a look. The tmux header no longer needs chrono, thread, fcntl or signal once its runner and poller are gone.

For verification, the suite itself is the test. The stop-and-continue case must still see raw mode dropped by stty and then brought back after SIGCONT. Both job-control rounds must still reach "first=0-42" and "second=0-42".